Running the `fee` command with `--pdf` from a remote shell fails whenever DISPLAY is set but the display cannot be reached. The command never shows a window, so it should print the same figures and write the PDF exactly as it does headless, instead of ending.

Right now GuiApplication forces QT_QPA_PLATFORM to offscreen only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Over a remote shell, DISPLAY is often inherited but points at nothing reachable, for example :987. Qt then picks a platform that tries that display and fails. The message handler only swallows the messages, so the command dies. Guessing whether a display is reachable is fragile. Because the CLI only needs Qt's text and PDF engine and never shows a window, I'll always use offscreen unless the user explicitly set QT_QPA_PLATFORM. That keeps a deliberate platform choice intact and ignores DISPLAY and WAYLAND_DISPLAY entirely. The class comment has to say this too.

For the test, the existing fee case runs again under `env DISPLAY=:987 -u QT_QPA_PLATFORM`. It should assert exit status 0, with stderr shown on failure, and stdout identical to the headless run's. The PDF goes to a separate file, fee2.pdf, so the first run's output is not overwritten.